The movie player tests reset the global movie fetcher to nothing after each test. That no longer matches the player's normal state, where network movies are fetched over HTTP, so later tests run against the wrong setup. Each test should restore the real default. The "network without fetcher" failure case must still be covered.

Today the fixture's TearDown calls fw::SetMovieFetcher(nullptr). That leaves the process with no fetcher at all once any MoviePlayer test finishes. The player probably now uses the HTTP fetcher, fw::FetchMovieOverHttp, as its out-of-the-box fetcher, so a null reset quietly changes global state for whatever test runs next. I want TearDown to put fw::FetchMovieOverHttp back. That way every test leaves things as production code expects, and test order stops mattering. It also means including the HTTP fetcher header here. I still need to check where the default is really set, so the restored value matches it exactly.

There is a side effect. FailedLoadsReportNoCompletion has a case labelled "network without fetcher" for an http URL. That case assumed the fetcher was null between tests, and it will no longer be. So the test has to clear the fetcher itself before its loop, and TearDown then restores the default. The test should still pin down that each failed load, including the network URL with no fetcher set, reports no completion through readyStates.